The keyboard is only read as a snapshot of held keys each frame. So a key that is pressed and released within one short frame, or a key's auto-repeats, can go unnoticed. The timeline's keys need every press, in order, so no keystroke is lost however fast the operator types.

Today PollKeyboard calls TakeKeySnapshot with only Keyboard->KeyStates, and KeyDown reads bit 0x80 of that array. That only says what is held at the moment of the poll. A tap that goes down and up between two polls never shows, and repeats of a held key look like one long hold. For the timeline's edits I need the events themselves. So I give the snapshot call a second destination, Keyboard->Presses, which collects keys that went down or repeated, in order. I then expose a take that swaps that list out, leaving it empty, so each press is consumed once. I do this rather than comparing consecutive KeyStates snapshots, because comparing could never recover a press that lived inside one frame.

When no keyboard exists, the take returns an empty list. The Escape forced by StopRequested stays a held state only, not a press. The header now includes the keyboard header for TKeyPresses instead of forward-declaring TGLWindow. TakeKeySnapshot's signature has to change wherever it is defined, and I should check that its other callers are updated. Tests should pin down three things: a press-and-release inside one poll interval is reported, order is kept, and a second take right after returns nothing.